When the remark ("Vorbemerkung") dialog opens, the text editor in it does not have the keyboard. The user has to click into the editor before typing anything, even though writing text is the only reason to open the dialog. The remark editor should accept typing as soon as the dialog appears, with the cursor placed after any existing text. The user comment editor has the same problem and should behave the same way. Both dialogs are pure writing dialogs, and the extra click is friction every time they are used.

Today Wdg_Edit_Remark sets up a single-page dialog whose draw callback, Draw_Remark, adds a text editor to the page's view area. It then calls Dlg_Run_Single. The editor only takes input after the user clicks on it. I need a way to start the editor's editing loop right after the dialog is drawn. A view-area routine, SVA_Focus_Editor, is being added for this. It finds the area's first multi-line editor and runs it focused. Its result is 1 if the area has an editor and 0 if not, and it also answers 0 when the area is unknown or when getkeymask() equals 1.

The draw callback is the only place that learns the area number, so I store it in Remark_Area there. Calling the focus routine from inside the draw callback would start a modal edit loop in the middle of drawing, so I won't do that. The dialog descriptor already offers a preset_event and an event hook. I pick an event code, REMARK_FOCUS, that sits clear of the sheet's control codes by placing it at DLG_AREA_CODE + 1000. I preset that code. Remark_Event answers it by focusing the editor and ignores every other code by returning 0. After Dlg_Run_Single returns I reset Remark_Area to -1 so a stale area number is never reused.

Edge cases: the event must fire only after Draw_Remark has run, which it probably does because the dialog draws before it handles its first event; I should confirm that. If it doesn't, SVA_Focus_Editor receives -1 and returns 0 without doing anything. The comment editor needs a similar step: update the area, then focus it before the loop. A test should open the dialog, type at once, and check that the text lands in Remark_Buffer.